The "options and mistakes" command-line test builds its list of bad argument vectors inline in the loop header, as a deeply indented nested vector literal. It is hard to read and awkward to extend. The list should be easy to scan and edit, and every malformed input it covers today should still be checked.

The test currently iterates over a temporary std::vector<std::vector<std::string>> spelled out in the range-for header. The formatter pushes each entry far to the right, one per line, so the mistake cases are hard to read and hard to add to. The cases are: a bare --port, --port with 65536, -1 and 12x, a bare --data, an empty --state, --demo-period 99, --demo-for 0 and 86401, a bare --bind, and an unknown --frobnicate. For each one, ParseCommandLine must return false and leave a non-empty error. I want to keep exactly those eleven cases.

I'll hoist them into a named const array of std::vector<std::string>, called mistakes, packed several per line, and loop over it with const auto&. A plain array is enough because nothing resizes it. Moving --bind next to the other missing-value cases changes only the order, and each case is checked on its own, so that has no effect. The assertions inside the loop stay the same. No other code needs to change.